The look command reads ffprobe's JSON with its own hand-written parser, separate from the one the footage run uses. The two can disagree on odd output, such as deeply nested documents, keys given twice, or a byte-order mark. The look should read ffprobe's answer exactly as the footage run does, and when the output cannot be read, it should report that reader's own message.

Today `look_clip_info` takes a `uc::Json` and walks it by hand. It skips streams whose disposition `attached_pic` is 1, reads `height`, `width` and `color_space` from the first other video stream, and needs a positive decimal `format.duration`. `probe_look_clip` builds its own `uc::process::run` call with the ffprobe arguments. The probe side has `clip_from_probe`, which parses leniently with nlohmann and both reads and interprets in one step. So two parsers exist for one tool's output.

I'll split the probe side's reading into `read_probe_output`. It parses with `uc::parse_json_strict` and returns a `ProbeOutput` with an optional duration (only when positive), an optional picture (fps, width, height, and now `color_space`), channels and a tagged start. `look_clip_info` then takes that output and returns nothing when video or duration is missing. `probe_look_clip` calls `run_ffprobe` and passes along the reader's error text. I still need to check that the shared reader skips cover-picture streams the way the look's walk did.

The look's test now builds its input through `read_probe_output` and returns the error text when reading fails. A new test should feed both paths, via a fake ffprobe that cats the clip file, a document nested 5,000 deep, a duplicate key, and a BOM. The footage run should count such a clip as unreadable, and the look should surface the reader's message.